The raw loopback socket helper for our tests is only declared in its header; its bodies live elsewhere and must be built into every test program that uses it. That adds friction for each new test file that wants a bare socket, port or descriptor check. The stack tests are about to use it too. I want the helper to be complete in its one header, so including it is enough. Callers should keep the same interface, except that no caller needs to choose a listen backlog. Behaviour should not change: invalid sockets on failure, closing with the owner, and consecutive-port runs.

Today RawSocket declares its destructor, move constructor, move assignment, Close, LocalPort, Bound, Connected and Accept only as signatures. The free functions FreeLoopbackPort, HoldPortRun and DescriptorOpen are declared the same way. Of the factories, only Listener is inline, and it forwards a backlog to Bound. So any test that includes the header also needs a matching source linked in. That is why I want everything in the header: the socket handle tests and, soon, the stack tests that include RawSocket.h can use it with nothing else to build.

The simplest route is to define every member in the class and mark the free functions inline. The header then needs the POSIX headers itself: arpa/inet, fcntl, netinet/in, poll, sys/socket and unistd, plus utility for std::exchange and std::swap. Bound and Connected both create a TCP socket with SOCK_CLOEXEC, fill in 127.0.0.1 and a port, call one function, and close the socket if that call fails. Instead of writing that twice, I put it in a private template, Made, that takes the bind or connect step as a callable. Bound's callable binds and, when asked, also listens. The backlog becomes a fixed 16, which is what the old default was. I should check that no caller passed another value before dropping the parameter.

For ownership, the move constructor takes the other's descriptor with std::exchange and leaves -1 behind. The move assignment swaps, so the old descriptor ends up in the moved-from object and is closed when that object dies. Self-move is harmless. The explicit deleted copy operations can go, because declaring a move constructor already deletes the implicit copies. Close exchanges the descriptor for -1 before closing, so a second Close does nothing.

Edge cases I want handled. LocalPort returns 0 when getsockname fails, which also covers an invalid socket, and FreeLoopbackPort relies on that. Accept polls for up to AMSec and calls accept4 with SOCK_CLOEXEC only when poll reports exactly one ready descriptor; otherwise it wraps -1, an invalid socket. HoldPortRun makes up to 50 attempts. Each attempt starts from a port that was free a moment ago, skips the attempt when that port is 0 or when first + ACount could pass 65535, and stops at the first port it cannot bind. It returns the run only when all ACount sockets are held, otherwise an empty vector. DescriptorOpen is just an F_GETFD probe.

Elsewhere, the out-of-line definitions must go, or they will clash with the inline ones. Their source file probably goes away, along with its build entry, and that still needs a look. The socket handle tests that use HoldPortRun, DescriptorOpen and Close should build unchanged. While I am in them, Prepare can drop its port argument, since every caller passes 0. The stack test can then include RawSocket.h instead of keeping its own bound-socket helper.

The tests should confirm a few things. A run from HoldPortRun(3) really holds three consecutive ports in order. Closing one frees exactly that port for a later bind. DescriptorOpen turns false once a handle's descriptor is closed. Accept on a listener with no client returns an invalid socket after the wait. Connected to a port nothing listens on is invalid. The existing port-range cases, from all free down to all in use, should keep passing.